The plot-job file format code (reading, writing and inspecting .ljb jobs, and loading the link configuration) lives under the console layer today, in the console namespace. Because of that, anything that only needs to read or write these files has to depend on the console, even though the format has nothing to do with the console UI. The format handling should become a standalone piece that command-line tools, the GUI entry point and tests can use directly. Behaviour and file contents must stay exactly the same.

Today this entry point includes console/plot_job.h. It calls console::InspectJob and takes a console::JobInspection and console::JobHeader in DescribeJob. At startup it loads the link configuration with console::LoadLinkConfig and console::kLinkConfigName, joined onto platform::SettingsDirectory(). Nothing in that logic is console-specific. It is pure file format plus a config file, so the coupling comes from where the code sits, not from what it does.

I'm moving the header to formats/plot_job.h and the symbols into a formats namespace. I'm not adding console:: aliases or a forwarding header, because they would keep the old dependency alive and hide call sites that still go through the console. In this file that means switching the include and qualifying JobInspection, JobHeader, InspectJob, LoadLinkConfig and kLinkConfigName with formats. The dispatch logic stays as it is: the 'L''P' head check, the .ljb suffix test, and the header byte 100 followed by 0. The readable/error handling stays too. The same renames have to reach every other caller: the calibration console opener, PlotdeckMain, RunStatus's configPath default, and the tests, which now use formats::AppendJobRun, PlotJobWriter, kJobBlockSize, kJobHeadSize, kLineTableOffset and DrumStepsPerInch. Anything else under console that includes plot_job.h or pattern_job.h probably needs the same update, and the build files need the new location.

No new test is needed, since this is a pure move. The existing job tests should pass unchanged apart from qualification. That covers the run codes, header round-trip, line table offsets, 0xFF padding, exact-block jobs with no padding, and an InspectJob that finds no problems. Together they pin down that the bytes written and read are identical.